Two parameterized replay test suites each spell out the same inline lambda that turns a sample file's stem into a gtest test name by replacing every non-alphanumeric character with '_'. The rule should be defined once and shared, so the suites cannot drift apart.

Today both ReplaySamplesTest and ReplayOracleTest instantiate over kSamples with an inline name generator. It copies info.param.m_stem, runs std::replace_if with a predicate that flags anything std::isalnum rejects, and substitutes '_'. The two copies match now, but nothing keeps them that way. The replay test helpers in ReplayBuilder already hold shared test utilities in velt::test, so that is where the rule belongs: a free function that takes the stem by value, rewrites it in place and returns it. I keep the cast to unsigned char before isalnum, because passing a negative char is undefined. I also need to add <cctype> to the helper file.

Both call sites shrink to one-line lambdas. The oracle test file needs to include the ReplayBuilder header and qualify the call as test::SampleTestName. I should check that the other suite already sees the header and namespace. A small test could pin down that letters and digits survive, that dots, dashes and spaces become '_', and that the length does not change.